On a busy machine, the poll benchmark's speed against the link limit is unreliable. Background load during a window round or a raw-loop round lands unevenly on the two sides and skews the result. I want a figure that holds up under load by comparing each window round with the raw-loop round beside it. The defaults should give more, shorter alternating rounds, and the header should say why.

Today bench_poll alternates rounds on the same pseudo-terminal. In one, the offscreen window polls the simulated BBM 4 at the 1 ms interval. In the other, a minimal raw write/poll/read loop makes the same "4" exchanges. A round lasts 500 ms by default, with 16 rounds. Rounds that long leave plenty of room for a burst of load from elsewhere on the machine to hit one side and not the other, and the ratio suffers. The fix is to take each round's ratio against its neighbouring round, so that load hits both members of a pair about equally. Shorter rounds make that more likely. With the defaults at 200 ms and 50 rounds, a run lasts 10 s instead of 8 s and gives far more pairs to draw from. The floors stay as they are: at least 50 ms per round and at least 2 rounds, so there is always one pair.

The pairing itself belongs in the result code, probably around the Round struct and the reporting. I still need to check how it handles an odd round count and whether it reports a median of the per-pair ratios. The header comment and its usage line have to match the new defaults. A test should check that a steady load applied to both sides leaves the paired ratio unchanged.